In the random-sounds panel, the "Often"/"Off" scale labels do not line up with the frequency sliders, and there is no scale above the right-hand column of sliders at all. Both banks should align with a scale over each column, so users can read each slider's frequency setting.

Right now each bank is its own page widget with its own QGridLayout. buildBank creates that page, and the pages are stacked in one cell of the outer grid. The scale row sits in that outer grid, stretched across the whole width. Its columns have nothing to do with the slider columns inside each page, so the labels drift away from the sliders. I will drop the per-bank pages and the m_pages array. buildBank will take a shared QGridLayout and place both banks' captions and sliders straight into it. The hidden bank's widgets take no room in the grid. The scale rows then sit in columns 1 and 3, which are the same stretched columns as the sliders, and the right column gets its own Often/Off pair. The header forward-declares QGridLayout instead of QStackedWidget.

The bank toggle probably sets visibility per widget now, not per page, and that needs a look. Any code or test that reached a slider's grid through parentWidget()->layout() breaks. So the ConsoleSettings test should show the console and check real geometry. Night Crickets should sit above Frog, and both should share a left edge.